The test cases that drive a whole model run can only say which words the log must contain. They cannot say which words it must not contain. The readers for standard grids, variable grids and operating rule tables are gaining a report of unknown keys. We need cases that check a control line with only known keys runs without any such complaint. A test that only looks for present words cannot catch a spurious warning.

Today the runner parses a case header into a Case. Each "expect:" line becomes an entry in c.expect. RunCase then checks that every entry appears somewhere in the run's output with out.find. Nothing lets a case assert the opposite. The new unknown-key reporting in the grid and rule-table readers needs exactly that. A case with a correct [standard_grids] or [variable_grids] line should show that no warning appears, for example that "no reader knows" is absent. Otherwise a reader whose known-key list is incomplete would stay quiet in the tests while warning users.

I mirror the existing pattern rather than inventing syntax. I add a "lacks:" key to the header comment and a lacks vector on Case. PrepareCaseText gets a branch that pushes each value, and RunCase gets a loop that expects out.find(words) to equal npos. As with expect, any number of lines is allowed, and each is checked independently against the whole output. On failure the loop prints the words and the full log. Matching is plain substring search, so a lacks entry must be specific enough not to clash with ordinary log text. One test should pair a known-keys line with a lacks entry for the warning. A sibling test should use a misspelt key with an expect entry for the same words. Together they show the check catches text that is present and passes when it is absent.